Exporting a large query result to an xBase table is slower than it needs to be. The export thread builds each row, fills the record, and then stops to write it to disk itself, so reading rows and writing the file never overlap. Per-row overhead adds to the cost. What is wanted is faster export of large tables, with the same output. The files must still appear only once complete. Any disk error must still surface as the usual 3051 naming the file.

Right now the xBase writer gathers the header and then each record into its own m_pending buffer. It flushes to m_files->write(0, ...) each time the buffer reaches FlushSize, and once more at finish with the 0x1a terminator. StagedFiles::write then calls QSaveFile::write synchronously. Every format writer would need its own copy of this batching, and the actual I/O still blocks the row loop.

I'm moving the gathering down into StagedFiles. There it keeps one buffer per file, fills it to a large block, and passes each full block to a background writer thread, then takes back a spare buffer so reallocation stays low. With that in place the writer here can drop m_pending, flush() and FlushSize, and just call m_files->write(0, ...) for the header, each record and the end marker. The memo file probably benefits the same way through its own writes. Ordering is the tricky part. When the header is patched after rows are counted, the writer calls file(0) and seeks. So file() and commit() must first hand over all gathered bytes and drain the writer. A failed background write gets reported at the next handover or drain, naming the file. The destructor has to stop the writer before cancelling the files.

I'm also removing small per-row costs. The null QVariant becomes a static, so put() isn't given a fresh temporary for each missing column. The export loop reuses the ASCII text cells in the row through readStoredInto. Tests should check that many pieces of mixed sizes, written to two files in turn, come out whole and in order, including a seek-and-patch. They should also check that a write to /dev/full is reported and doesn't block the writes queued after it.